The pair recombination still does constants bookkeeping on every pair even when the population has no constants. It tests whether the constants are empty and advances its position in the chosen list on each pair, though the answer never changes during a run. Runs without constants, which are probably the common case, should pay nothing for the constants feature inside this inner loop. Results must stay exactly the same: the same draws, the same rewritten pairs, and the same exchanged constants whenever constants are present.

Today RecombinePairs calls RewriteDrawnPairs with a callback that runs once per drawn pair. The callback asks drawStretch for a stretch and exchanges that stretch of codes between the two targets. Then it checks constants.empty(). If constants exist, it calls ExchangeConstants on the chromosome indices at chosen[pairStart] and chosen[pairStart + 1]. In every case it advances pairStart by two. So a run without constants still tests the span and updates the counter on every pair. Whether the span is empty is fixed for the whole call, so that check and that counter belong outside the loop.

My plan is to move the body into a template, RecombinePairsAs, with a bool kWithConstants parameter. The per-pair test becomes if constexpr. The pairStart increment moves inside that branch, because the counter only serves to index chosen for ExchangeConstants. RecombinePairs keeps its signature and checks constants.empty() once, then calls the matching instantiation. Callers therefore need no change. I prefer this to caching the emptiness in a local bool, since with a constexpr branch the constants path is probably not compiled into the plain instantiation at all. In the false instantiation, pairStart is still declared and captured but never read or changed. I need to check that this raises no unused-variable warning under the project's flags.

Both instantiations must consume the RNG in the same order as now. drawStretch is still called once per pair, before any constants work, so the draw sequence does not change. A test should run the same seed with and without constants and confirm it gives the same results as the current code. The existing reproducibility test with constants, which rescores the best chromosome with its constants and compares fitness, should pass unchanged. Its assertion only needs reformatting.